The full-beam test for a span continuous at both ends under EHE-98 checks results computed with a reinforcing-bar elastic modulus of 210 000 N/mm2. For bars the code's modulus is 200 000 N/mm2, so the cracked inertias, every deflection, the reported span ratio and the crack widths are all slightly off. Once the calculation uses 200 000, this test must assert the values that follow from it, with the hand derivation documented so a reviewer can check it. The pass/fail verdicts and the other results must stay trustworthy.

The test ContinuaPorAmbosExtremosEhe98 builds prueba::VigaB, runs Calc_viga, and compares against a hand-derived chain. The comment above it says plainly that this chain was worked out with the bars at 210 000 N/mm2. That gives an equivalent inertia of 6.3373e-4, an elastic deflection of 0.0172307, an active deflection of 0.0249935 shown as "1/240", and crack widths of 0.3648, 0.2830 and 0.3126. The appearance, total and comfort deflections are 0.041796, 0.044377 and 0.015857. Once the bar modulus becomes 200 000, every one of these expectations is wrong.

The modulus enters in two places through the modular ratio n. For deflections, n = 2.0e7/2857679 = 6.99869. For cracking, n = 2.0e7/2641148 = 7.57247, replacing 7.95109. I redo the cracked sections rather than scaling. The neutral axis comes from b x^2/2 + n As'(x − r) = n As(d − x), and If from b x^3/3 + n As(d − x)^2 + n As'(x − r)^2. At mid-span this gives x 0.111177, If 6.03873e-4 and Ie 6.44476e-4. The left end gives Ie1 6.38919e-4 and the right end Ie2 5.13906e-4. The weighted mean 0.5·Ie + 0.25·(Ie1 + Ie2) comes to 6.1044e-4.

Every deflection in the chain goes as 1/Ie, so I scale them all by 6.3373/6.1044 = 1.038145. That gives elastic 0.0178880, use 0.0210727, active 0.0259469, appearance 0.043390, total 0.046070 and comfort 0.016462. The span text becomes "1/231", since 6/0.0259469 = 231.2.

Crack widths are not linear in the modulus, so they need the full recomputation. sigma_s takes the new n and the cracked If, and esm = sigma_s/2.0e7·(1 − 0.5(sigma_sr/sigma_s)^2). The sm values stay as before. The results are 0.3823 at mid-span, 0.2966 at the left and 0.3277 at the right. I write these steps into the comment next to the old chain so anyone can follow the derivation.

The verdicts need checking, not assuming. Comfort at 0.016462 is still below 6/350 = 0.017143, so the expectation that confort does not fail holds. Active, appearance, total and the 1 cm limit still fail, with larger values than before. Mid-span (0.3823) and right (0.3277) still exceed 0.3, while the left width (0.2966) still passes. So the message list, including "#916" and "#918", and TxtRes4 "#2442" should be unchanged. The inline comment about which crack widths exceed 0.3 needs its numbers updated. The moment values are checked the same way before and after (MomResBarras, MomServFisura 9.56727, TxtRes1 "0.82", TxtRes2 "0.72"). They should not depend on the steel modulus here, though the derivation does not confirm that directly.

The test should pin down Ie 6.1044e-4, the elastic and active deflections, "1/231", the three crack widths, and the appearance, total and comfort deflections within the existing relative tolerance of 5e-4. It should keep the failure flags exactly as they are. The other full-beam tests, such as VanoSimpleEntrePilaresEhe08, probably also depend on the bar modulus and still need a look.